Controller outputs in the connection view can't be used to manage their controllers. Opening one should list its controllers, let me browse a device's parameters for a controller, and assign the chosen one. The device should then route to that parameter's input, and the controller should show its updated target.

Today, opening any output in HandleTabMessage calls ListDestinations. A controller output therefore never shows its controllers. StartTargetSearch resets only device and output sources and otherwise deletes the children. Once OutputComponent can list controllers, the tab has to handle the new controller messages. Opening a controller requests its destinations. Browsing starts a kModeParameters search. Picking a parameter needs a handler here, so I'm declaring AssignParameter(ParamComponent&) and forward-declaring ParamComponent.

AssignParameter finds the controller ancestor within kModeSenders and returns early if there is none or it has no remote device. It packs the ParameterID into the assignment words: the kind split into low and high halves, then inputIndex, number, and two zeros. It then calls AssignController with the item path. Only if that succeeds, the parameter's parent is an input, and a kOutputController ancestor with a device exists, does it add the input as a destination of that output. Any refusal shows a notice.

The device needs a moment to apply the assignment. I'll sleep kAssignSettleMs (500) before clearing linkItem and reselecting the controller. A timer would avoid blocking, but the plain wait keeps this simple; it still needs a look.

A test should pin down:
- the exact word layout
- that AddDestination is skipped when the assignment fails
- that the notice is empty on success.